When the new-task wizard cannot build a task (for example, no signed-in user means no conversion settings are found), finishing the wizard should fail cleanly. It should report an error and keep the previously current task current. It should leave no NTKO object behind and create no data directory on disk. That way, a failed build cannot leave the application pointing at a half-made task.

The neighbouring test pins down what happens when storing the task fails: the wizard explains why and restores the previous task. The earlier case, where the task builder itself cannot produce a task, probably isn't handled the same way. CreateTask may switch the current task, set up an NTKO, or create the data folder before it learns the build failed. Clearing UserCode in the sign-in state is an easy way to trigger this, because the builder then finds no conversion settings. I want the build result checked before any of those side effects happen, so there is nothing to roll back. That is simpler than extending the store-failure rollback to cover a second path.

The test should check five things. CreateTask returns false. The last message is an error. currentTask() is still the previous instance. CurrentNTKO() is null, and the datas directory does not exist. I reset the previous task at the end, the same way the store-failure test does.